Scripts that run the checker cannot tell from its exit status whether it found a violation, passed, hit bad input, or failed internally. Every stop exits with 255, so callers have to parse the printed output. When users pass --exit-code, the status should give the verdict: 1 for a violation, 2 for a usage or input error, 3 for no verdict or an internal stop, and 0 for a pass. Without the option, stops keep exiting with 255.

Today run_guarded reports any caught FatalStop, bad_alloc or length_error and then returns 255. qirn_invalid formats its message through err_quit. I expect that ends in a FatalStop that says nothing about why the run stopped. To map stops to statuses, each stop has to carry its kind. So qirn_invalid will build the same "QIRN_ISVALID FAILURE IN … , LINE … !" text and throw through a new stop_run, passing site.kind. I will put the mapping in one place, stop_status, instead of at each catch. It returns 255 unless state.verdictStatus is set, so default behaviour is unchanged. Out-of-memory counts as Internal, status 3.

On normal completion, verdict_status lets a usage error win with 2. Otherwise it gives 3 with no verdict, 1 for a violation, and 0 for a pass. note_verdict keeps a violation sticky. Still to do: main has to return verdict_status, every verdict line must call note_verdict, and FatalStop and AssertSite need a kind. Tests should cover each status with --exit-code, 255 without it, and --exit-code given after a bad option.